The style search in the styles list gives different results on PostgreSQL and SQLite when the typed text contains a backslash. PostgreSQL treats a backslash in a LIKE pattern as an escape and SQLite does not. Typing a backslash should find a literal backslash on both engines, and typed % and _ should keep working as wildcards.

Today SpeedButton1Click puts the user's text from Edit1 between two % signs and passes it through kdb::sql::Quote into STYLE LIKE '...'. There is no escape clause. PostgreSQL reads a backslash as an escape by default, so "A\B" there means something like "AB", while SQLite matches the backslash literally. The same search therefore returns different rows depending on the engine. The shared sql helpers now provide LikeEscape and Like for this. LikeEscape doubles each backslash and, with Wildcards::Keep, leaves % and _ as they are. Like quotes the pattern and adds escape '\', so both engines read the pattern the same way. I'm keeping wildcards because users of a free-text style search probably type % or _ on purpose. The advanced search's Condition is moved to the same pair of helpers.

Only the typed text is escaped, never the surrounding % signs, because those have to remain wildcards. Quote still takes care of apostrophes inside Like. The field tests cover the engine behaviour for a typed backslash, a typed _ kept as a wildcard, escaped % and _, and empty input. Other LIKE call sites probably still need a look.